The store tests launch the external store tool more often than they need to, and they do overlapping work. The mbox-import notification test and the IStoreIndex cross-process test each build their own mbox and import it, and the index test also runs a recover only to check the new history. The damaged-store test runs its own recover too. I want the same behaviour covered with fewer tool runs and less duplication. Nothing that is asserted today should be lost: notifications, whole sources, change order across compaction, Message-ID lookup, and history replacement after recovery.

Right now three tests drive the store tool as a separate process. AnImportInAnotherProcessIsSeenAndNotified writes a 150-message mbox with "From " and ">From " lines. It registers two notification windows, imports the mbox, and checks the WM_NEWMSGS posts, the final UNREAD_CHANGE, the cUnread count and that every source round-trips. The StoreIndex test sets up its own ComApartment and TempStore instead of using the fixture. It imports a three-message mbox, runs mv, compact and find, pages through GetChanges two at a time, and then runs recover to show that the old cursor gets STORE_E_HISTORYGONE. ADamagedStoreIsCheckedAndRecovered runs check, deletes journal.dat, runs check, a bad import, recover and check again.

So two imports set up nearly the same thing, and two recovers prove related facts in separate places. I'll turn the index test into a StoreTest fixture test and give it the 150-message mbox. I keep the early CoCreateInstance namespace because the test is about the index being reachable before anything is open. Each source gets a Message-ID of the form <i@example.com>, so the same import serves the notification checks and the index checks. After the notification assertions it runs mv Inbox 2 Drafts, compact, and find 1@example.com. Message id 2 is the one with i equal to 1, so FindMessageId("1@example.com") should land at folder 5, id 1. The miss case becomes none@example.com.

The expected change list is now generated. It holds 150 MESSAGEADDED entries in folder 1 at cursor+1 through cursor+150, then the add in folder 5 at cursor+151, then the removal of folder 1 id 2 at cursor+152. I'll page with a batch of 7 instead of 2. 152 is not a multiple of 7, so the last call returns a partial batch with a non-S_OK result, which ends the loop. The paging boundary still gets exercised without roughly 76 round trips. I'm dropping the separate "as many as asked" probe of four. The loop's full batches already return S_OK with the requested count. The duplicate Message-ID from the old three-message mbox goes too. I accept that as lost coverage of that one case; it probably belongs in an in-process test if it matters.

The history check moves into the damaged-store test, which already runs recover. Before the teardown I take the history GUID from ns_ through IStoreIndex, and I reset the index along with inbox_ and ns_ so no handle keeps the store open. The first committed source gets a Message-ID <one@x> in place of its subject. Then after recovery FindMessageId("one@x") shows that the rebuilt index covers the sources. The second message keeps "Subject: two", so the SubjectAndState check on id 2 still holds. GetChanges(1, 1, ...) with any cursor of the old history must be refused with STORE_E_HISTORYGONE. The fresh GUID must differ from the old one. The initial healthy check before the journal is deleted goes away; the final check after recover already shows that a healthy store passes.

Other helpers such as RunTool, Messages, Props, StoreWindow, OpenStore and Special keep their signatures. The fixture's store_.path() replaces the local TempStore path. Names change a little: the store window's drained posts are called unread. The merged test's comment should say what it now covers.

Between them, the two tests should pin down the following. Import arrivals are announced in id order, and the final store post is UNREAD_CHANGE for the Inbox. Sources come back byte-for-byte with the mbox quoting undone. The change sequence across the move and the compaction is exact and contiguous. Message-ID lookup follows a moved message. Recovery gives a new history that refuses old cursors but indexes the rebuilt mail.